When a vCard line holds bytes that are not valid UTF-8, such as a long run of continuation bytes, folding it while writing probably never finishes. The writer should always fold overlong lines and produce output, whatever bytes the text holds, instead of hanging.

In VCardWriter::AppendFolded, each pass through the loop starts `cut` at `room`. It then steps back while the byte at `cut` is a UTF-8 continuation byte, so that a fold never splits a character. For real UTF-8 this stops within a few bytes. If the line from its start up to `room` is all continuation bytes, `cut` falls to 0, an empty piece is appended followed by a line break and a space, and probably nothing is taken off `line`. The same thing then happens on every later pass. I will keep the character-aware backing up for valid text. When it reaches 0, I will cut at `room`, because with no character boundary in reach, any split is as good as another. Skipping the bytes or reporting an error would lose data or fail a write that can simply go ahead. I am also putting IsContinuationByte on several lines, to match the formatting used elsewhere.

A test should pass a line of continuation bytes that is much longer than one fold. It should check that the call returns, and that each folded piece except the last is `room` bytes. A second test should confirm that ordinary multi-byte text still folds only on character boundaries.